The tests for the ROM file check are hard to read and extend. Each header-and-length combination is its own small test with hand-built setup. The same file also checks the user-facing message texts, which are a separate concern. I want the verdict rules covered as one compact table: marker, the two bytes at 0x3E and 0x3F, how many leading bytes the file has, its length, and the expected verdict. A new case should take one line, and a failure should say which case broke. Every verdict covered now must stay covered.

CheckRomFile takes the leading bytes of a file and its total length, and returns a RomVerdict: Swapped, Native, WrongRegion, WrongGame or WrongSize. The current tests build a 0x40-byte header with a marker at 0x20 and two chosen bytes at 0x3E and 0x3F. They are spread over about a dozen TEST blocks grouped by verdict. One extends the buffer with 0xAA to show that extra bytes change nothing. Others truncate it to 0x3F, 0x22 or zero bytes to show that missing bytes read as zero. A final loop runs the two accepted headers through a set of wrong lengths. The same file also tests the RomMessages strings and RomVerdictMessage.

What changes in each case is only the data: the marker, the two bytes, how many bytes are kept, the length and the expected verdict. Separate test bodies hide that, and adding a case means copying a block. So I am turning the check tests into a single table-driven test. Each row is marker, at3E, at3F, kept and length, plus the verdict. A small lambda builds the bytes: 0x40 zeros, the four marker bytes at 0x20, the two bytes at 0x3E and 0x3F, then a resize to `kept` filled with 0xAA. That one resize covers both the longer-buffer case and the short-file cases, so no separate helpers are needed. Each EXPECT_EQ in the table loop prints the marker, kept and length, so a failing row can be found.

I could keep the existing groups and move to parameterised gtest suites instead. For a pure function with five inputs, a plain array and loop is shorter and easier to scan. The one exception is the wrong-length sweep. It applies the same two accepted headers across 0x40, ROM−1, ROM+1, 2·ROM and 1<<40, so I keep it as a short loop after the table rather than as ten more rows.

The edge cases need care when turned into rows. The all-zero marker is written as "\0\0\0", which gives four zero bytes once the terminator is counted, because the memcpy copies four bytes. Short files must keep their exact meaning. With "MOON" and 0x45 kept to 0x3F bytes, the missing 0x3F byte reads as zero, so the header is accepted and only the length refuses it: WrongSize. With "MOON" and 0x50 the same way, the result is WrongRegion. With "OMNO" 00 45 cut to 0x3F, it becomes WrongGame. Cutting to 0x22 or to nothing is also WrongGame. The rows that read a region from a file with no marker ("JUNK", zeros) stay WrongRegion at odd lengths. A native marker with 00 50 stays WrongGame, because in native order 0x3E is the country byte.

The RomMessages tests leave this file, so it tests only CheckRomFile. The fixed texts, the region and game captions, the wrong-size wording with both lengths, and the empty message for accepted verdicts still need coverage. They should sit in a test file of their own, and I need to confirm that one exists or add it so nothing is lost. I also put the RomCheck.h include first, so the header is seen to compile on its own. The cstdint and string includes go; I should check that the fixed-width types still reach this file through that header.

The test has to pin down that the header decides before the length. A bad or wrong-region header gives WrongGame or WrongRegion whatever the length. Only an accepted header can give WrongSize. The two byte orders are told apart by marker and byte position, not by the codes alone. And bytes a short file lacks count as zero.